After a group EQ download, the last status line lists every slot one by one, for example "slots 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 no receiver answered at address 1". At the window's default width this pushes the reason out of sight. Runs of slots should be written as ranges, such as "slots 0..9", so the whole line fits on the status line.

The form already has a local SlotList that collapses runs of three or more consecutive numbers into "EQa..EQb" ranges. The group download status, which is built in the download code, still joins slot numbers as comma-separated strings, so long failure and written lists crowd the reason off the status line. I want a single ranges helper in eqcore, NumberRanges, with an optional prefix. SlotList then becomes a thin wrapper that passes "EQ". GroupDownloadStatus keeps vectors of ints instead of strings and picks "slot" or "slots" from the list size, no longer by searching for a comma. Runs of only two stay as separate numbers, for example "0, 1".

The form test should show the window, check that its width is at most 640, and check that "slots 0..9 no receiver answered at address 1" is visible and fits the label's width. The status test strings also need updating, for example "Written: slots 0..2, 4..9".